Loading a saved game on the machine that also runs the server goes wrong when the server's half of the save is unusable. The check before the load only asks whether the server's file opens. A file that is damaged, belongs to another game, or does not keep a copy of the player's chapter passes that check. The server then refuses it after the player has already switched to the loaded game, so player and server are on different games. The check should catch every file the server would refuse, and the running game should stay until the server has actually loaded.

Today `ReadsWhole`, when the server runs on this machine, ends with `ServerHalfPresent`. That only opens the named file, or the autosave backup when the name is the autosave's, and closes it again. Opening is a much weaker test than the server's own load. The server reads the whole file and checks its magic, version, checksum and end byte. It also needs the file to be of the game the packet names, and from version 8 it needs the file to mark the player's chapter as one whose player keeps a copy. Any of these can fail after the client check has passed. On top of that, `Load()` sends packet 7 in request mode as soon as the game data has replaced `g_gameData`. The client is therefore already committed to the new game before anyone knows whether the server accepts its half.

So I want the client to run the server's own reading of the file, not a copy of it. The format and its reader move into a shared `Game/save/ServerSave.h`: magic, versions, the size cap, and a `ReadServerSave` that returns the identifier and the `kept` chapters. The server's save code and the world-block version constants then refer to those names, so client and server cannot drift apart. I could write a lighter header-only check in the loader, in the style of `MayReplace` and `HoldsAnotherGame`. That would miss the checksum and block structure, and those are exactly the failures that leave a half the server refuses.

`ReadServerHalf` reads the file whole, using `OpenFile` so the handle is closed on every path. It gives up when the file does not open, when its length is negative or above `kMaxServerSaveBytes`, or when `fread` returns short. The size cap matters because the buffer is sized from the file's length. `ServerHalfLoads` keeps the `IsPlainFileName` guard and the autosave-backup fallback. It accepts a half only if it parses, its identifier equals the header's, and `kept` has the header's chapter set. The chapter is bounded by `kMaxChapters` first so the bitset is never indexed out of range. I pass `m_header` in, since the chapter and identifier are known only after `ReadSaveHeader` and `ReadSaveChapter`.

The second part is the timing of packet 7. I take it out of `Load()` and make it `AskServerToLoad`, a const method that sends the same packet with the header's server file name and `m_header.chapter` as before. A free `AskServerToLoadKept` lets the flow call it on the kept loader once the others have agreed. `Load()` then only reads and replaces data, and the running game stays until the server answers. The flow code that used to rely on `Load()` sending the packet still needs a look. It must now call `AskServerToLoadKept` at the right moment, and probably load only after the server's answer (packet 10).

Edge cases: a file shorter than its header or with a bad checksum, which `ReadServerSave` should reject; a save from before version 8 with no kept chapters, which probably never passes the kept test. I should check that this matches what the server does with such files. An autosave whose main file is bad but whose backup is good should still pass, as the server falls back the same way.

Tests that used to write any bytes as the `.svr` must now write a real half with `WriteServerSave`, with a matching identifier and the chapter kept. New tests should cover a wrong identifier, a chapter not kept, an oversized file and a corrupt file. Each should be refused before anything is sent. A server refusal after the game begins should leave the player where they were, with the running game intact.